After a seek, the local platform's media side always reads up to four chunks ahead of the reader, whether or not FSR_MSG_READ_ALL was sent. A reader that only wants what it asks for still pays for a buffer's worth of reads it may never take. On-demand reading should stay one chunk ahead of what is taken. After FSR_MSG_READ_ALL, reading should stream on through a short queue. Memory must stay bounded either way. Reads capped by a maximum length must split chunks without losing or repeating bytes. Each accepted message should appear in the debug log, naming the stream and file.

Today a seek starts a readAhead worker that reads the file from the offset to the end, one chunk at a time, into the channel's deque. It is bounded by a single constant, kMaxQueuedChunks, set to 4. FSR_MSG_READ_ALL makes no difference to how far it runs ahead. The worker's comment says it may hold one chunk of its own beyond the queue. So in the worst case the memory in use is the queue plus a chunk in hand. The file is also read before anyone knows whether the chunk is wanted. For a reader that takes a little and then seeks elsewhere, most of those reads are wasted.

I want two limits: one chunk ahead when reading on demand, four once FSR_MSG_READ_ALL has been accepted. The limit belongs in the Channel as a readAhead field that starts at the on-demand value. FSR_MSG_READ_ALL raises it. Because the worker re-reads it while it waits, a read-all that arrives mid-read lets the same worker go on; there is no need to restart it. A seek starts a fresh generation, so the new worker picks up whatever limit is current. The test pins this: after read-all, a seek to 0 still fills four chunks.

The worker should check for room before reading, not after. If the queue is at the limit, it sets waitingForRoom and waits on the condition variable until a chunk is taken or its generation is abandoned. Only then does it count a read and go to the file. This way it never holds a chunk of its own while blocked. Memory in flight is at most the limit times the chunk size. A waiter that wakes to find itself abandoned must return at once, without touching the flags the new generation owns. next() already notifies `changed` when it pops, I believe, but that needs a check, since the worker now depends on it.

To test this without sleeps, I'll expose a small progress snapshot for tests. It reports reads started since the seek, chunks queued, the current read-ahead and whether the worker is waiting for room. The tests can then spin with a timeout until the worker is waiting with a given queue length. They can assert exact read counts: one after a seek to 1500, four after three chunks are taken, seven after read-all, and ten after reading the whole file from 0. The LocalRestore test that slept 20 ms because it "lets the read-ahead fill up" no longer needs that sleep, since it now reads on demand.

next() with a maximum length has to split a chunk cleanly. I'll keep a count of bytes already taken from the front chunk, and pop the chunk only when it is exhausted. A seek must reset that count along with the queue, or the first chunk of the new position would be cut short. The test covers a 300-byte take at offset 10, then a seek to 2900 over a 600-byte last chunk taken 256 at a time. Each message's end must come out at 3156, 3412 and 3500. A close after everything was delivered must give only PL_FS_CLOSE_AFILE and PL_FS_DESTROY, with no read-all-aborted message.

Finally, accepted messages get a DEBUG1 line in the platform's format: the job, "local platform", the stream and file, "accepted", then the message name with its hex code. A seek adds its offset and says whether it reads what the stream takes or on to the end of the file, so the log shows which mode was in force. A helper producing that detail keeps the seek wording in one place. The header comments on the class and on end() should describe both read-ahead modes and the logging.